When the table-structure dump writes column defaults, a bit default such as b'101' and the default of a BLOB or TEXT column come out wrapped in an extra pair of quotes. This changes the default when the script is replayed. Such defaults should be written back exactly as the server reports them.

Right now DumpStructure reads the Default column. If isExpressionDefault matches the value, it writes it raw. Otherwise it writes it as default '…', passing the value through escaped(). That is wrong for values the server already reports as literals. A bit default comes back as b'101', and quoting it again turns it into a string. For blob and text columns the server probably reports the default already quoted, as 'x''y'. Quoting that a second time nests the quotes. I'll add a second check alongside isExpressionDefault, keyed on the column Type. It treats a value matching ^b'[01]*'$ as literal. For a type containing blob or text, it treats a value that starts and ends with a quote as literal. I won't widen the expression pattern, because these defaults are only literal for certain types. A varchar default like 'q' is still plain text that needs quoting and escaping.

The test creates one table covering several cases: a bit default, a blob default with an embedded quote, a varchar default with quotes inside it, an int default, current_timestamp(3), and an empty string. It should pin the exact output: b'101' unquoted, the blob default as 'x\'y', the varchar as '\'q\'', the int as '5', the timestamp expression raw, and the empty default as ''.